The fleet benchmark runs the phone simulator on the same machine as the program under test and the adb server. All of them compete for the cores at equal priority. With many phones attached, the simulator's CPU use can slow the program and skew the fleet timings, even though on real hardware each phone brings its own processor. I want a command-line option that makes the simulator run at a lower scheduling priority, so that it only takes CPU time the program and adb leave free. Each run's header should also print the priority in force.

At present the benchmark starts the simulator in FleetRun::prepare and does nothing about its scheduling, so it runs at the default nice level alongside everything else. The only /proc walk in the file is cpuOfProcesses. It lists /proc, keeps numeric entries, checks that the NUL-separated command line contains every marker, and sums utime and stime from the stat file. That search for matching processes is exactly what I need for renicing, but it is buried inside the CPU accounting.

The cause is plain. The simulator stands in for hardware the phones would have on their own, yet here it takes host cores at equal weight. With 64 phones, its work can crowd out the program and the adb server, and the figures then measure contention rather than the program. Giving the simulator a positive nice value makes the kernel favour the other processes when cores are scarce. When cores are idle, the simulator loses nothing.

I'll pull the matching loop out into processesOf, which returns the matching pids. cpuOfProcesses then sums over that list, and its results stay the same. A new setNice uses the same lookup. One point needs care: on Linux a nice value belongs to a thread, not to the whole process. Calling setpriority(PRIO_PROCESS, pid) only changes the main thread. So I walk /proc/<pid>/task and renice every tid. Threads the simulator starts later inherit their creator's nice value, so renicing once right after start-up is enough for workers spawned afterwards. The alternative would be to launch the simulator under nice(1), or to set the nice value in the child before exec. That would mean touching the launch code, which lives elsewhere and probably is shared. Renicing afterwards, found by the "phonesim.py" marker, keeps the change inside the benchmark. setNice returns how many threads it actually changed. I print that as simulator_threads_reniced so a run shows whether the renice took effect. A zero count would reveal that the marker failed to match or that setpriority was refused.

Edge cases come next. An unprivileged user may raise nice but not lower it, so I clamp the option to 0..19 with qBound. 19 is the top of the usual range, and a negative value would fail anyway. At 0 I skip renicing and print no renice line, so default runs behave as they do now. A thread can exit between listing the task directory and calling setpriority. That call simply fails, and the thread goes uncounted, which is fine. The marker also has to avoid matching unrelated processes. I'm relying on "phonesim.py" being specific enough, which probably holds. Since each phone count runs in its own child, the renice runs once per child after its own simulator start.

Other places also need updating. The usage comment at the top gets the new option. parseOptions must accept --simulator-nice. The option has to travel to the children; the arguments are probably passed through already, but I should check how runChildren builds the child command line. runChildren's header prints "simulator nice: %d" so the printed results show which setting produced them. I also need the setpriority headers (sys/resource.h) if they aren't included yet.

For testing, I'd run with --simulator-nice 10 and check that the simulator's tasks show nice 10 in /proc/<tid>/stat, including threads created after the renice. The reniced thread count should be greater than zero. A run without the flag should leave the simulator at 0, print no renice line, and print "simulator nice: 0" in the header. Passing 25 or -5 should clamp to 19 and 0 respectively.